A 16-bit sound file played at its own sample rate and channel count is read only as doubles, so every code goes through floating point. Callers that want the integer samples have to convert them back. The source should be able to hand over the 16-bit codes directly, so they arrive exactly as stored, whatever the container.

Today the file reader opens the file through libsndfile, records the rate and channel count, and offers only `read`, which calls `sf_readf_double`. Its error check, which throws `sourceError` when the count is negative or is zero with `sf_error` set, sits inline in `read`. The reader interface is gaining a pair of virtuals: `holdsCodes16`, and `readCodes16` with a base fallback. I want the file reader to override both. It decides once in the constructor, by checking whether the format's subtype under `SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16`, so any container that carries 16-bit PCM qualifies.

Both read paths need the same failure handling, so I'll move the check into a private `checked(int64_t)` helper and pass it the result of either `sf_readf_double` or `sf_readf_short`. `sf_readf_short` takes `short*`, so I'll static_assert that it matches `int16_t` in size and reinterpret the pointer. When the file isn't 16-bit, I'll defer to the `PcmReader` base. Both kinds of read share the file position, so they continue from each other. A test should write a 16-bit WAV with codes at the extremes, read the codes back and compare them exactly, and confirm that a float file isn't treated as codes.